The client tests answer the date panel, the period panel and the login window through one-shot pollers that do not know about each other. When two answers are pending, both wait for the same first modal window, so their order is undefined. An answer that meets the wrong kind of window does nothing and stops watching, which leaves the window open and the test hanging instead of failing. The login password is set directly rather than typed as a user would. The tests also have no way to freeze the shared order server, or to restart it and lose its sessions.

Wanted:
- Answers to modal windows are handled in the order they are queued.
- A wrong window fails the test at once.
- The login password is typed like a user.
- Tests can pause the real server, or restart it on the same address.

Today `whenModal` creates a fresh `QTimer` for each call. Every 5 ms it checks `QApplication::activeModalWidget()` and skips message boxes. On the first visible hit it stops, deletes itself and runs its action. `answerDate`, `answerPeriod` and the login answer inside `logIn` each wrap this with `if (auto* p = qobject_cast<...>(w))`. When the cast fails, the body is skipped, but the poller has already stopped. The panel stays modal and the test blocks until some outer timeout. Two pending `whenModal` calls also both latch onto whichever modal appears first, so a test that expects a date panel and then a login cannot say which comes first.

I want one object that owns the sequence. It should hold a queue of actions, each consumed by the next modal window that is not a message box, in the order queued. I'll call it `ModalDriver`, with `onNextModal`. Tests hand it explicitly to `answerDate`, `answerPeriod`, a new `answerLogin`, and to `logIn` and `openOrder`. That makes the ordering visible at the call site, and the driver's lifetime bounds the polling, so no stray pollers outlive a test.

The alternative would be to keep free functions and chain them with static state. Passing the driver is clearer and keeps tests independent. Inside each answer, the type check becomes `ASSERT_TRUE(p)`, so a mismatch is reported as a failure with the wrong widget named by context instead of a hang.

One edge case is that `ASSERT_TRUE` inside a lambda only returns from that lambda. The window still stays up afterwards, so the driver probably needs to notice a fatal failure, or at least not wedge the test. I need to check how it handles that.

The login answer should type with `QTest::keyClicks` into `Text3` rather than calling `setText`. That way the box's edit signals fire the same as for a real user, and Enter in `Text2` still presses "확인".

`WhenShown`, `MessageBoxes`, `ScriptedPeer` and `goneUrl` move out of this header into their own headers, which it now includes. This helper header then holds the answers, `logIn` and `Store`. The helper source no longer needs httplib, mutex or thread. The driver lives with the rest of the modal-window helpers, probably beside the message-box answering.

For the server, `SetUpTestSuite` starts the process with port "0". I'll factor the start into `serve(port)`. Then `restart()` can stop the process and serve again on the same port, so a client keeps its URL but loses every session. `pid()` exposes the process id, so a test can stop and continue it with signals to simulate a server that has stopped answering. The test source includes `signal.h` for that.

`restart` has to reuse the port the first start actually bound, not "0", and wait until the new process listens before returning. Callers must resume a paused process before teardown, or the suite's shutdown will hang.

Every test that opens a modal path now takes a driver, so the order, startup and history tests need updating at each call. The tests should pin down several things:
- Two queued answers are served to two successive panels in order.
- A panel of the wrong type fails rather than hangs.
- Login with a typed wrong password makes `logIn` return nullptr.
- After `restart`, an old session is rejected.
- While the server is paused, the client reports the outage instead of blocking forever.